Two problems in the modem transport tests. The PIN-case parameterised test prints each case as raw bytes, so its names differ from build to build and cannot be told apart. Also, the test that the carrier is not supervised before connect answers right on write, so it never waits with an empty line, which is exactly when the carrier would be checked.

SimModemPinTest takes TPinCase values through WithParamInterface, and gtest has no printer for the struct, so it dumps the object's bytes. That includes pointer and padding contents, which change between builds, and the readable Name field is already there for this purpose. A PrintTo overload for TPinCase in the same namespace, writing C.Name to the stream, is the least invasive fix. gtest finds it by argument-dependent lookup, and its std::ostream parameter needs <ostream>. A name generator on the instantiation would also work, but it only covers the suffix and not the printed parameter in failure messages.

BeforeConnectTheCarrierIsNotSupervised currently sets Dcd false and answers in OnWrite. The answer is waiting before the exchange ever polls, so the code path that would look at DCD during a wait probably never runs. I'd move the answer to OnQueueLook and deliver it on the fifth look, so several empty polls happen first. The test should assert Looks >= 5 to prove the wait happened, check St.Antwort is the telegram, show the error group and code on failure, and still expect LineGone false.